The end-to-end tests each carry their own hand-rolled loop for getting kvx from launch to the "CHOISIS TON PORTAIL" home screen. The loops differ in attempt counts, timeouts and which prompts they wait for. We want one shared, consistent way to reach home, so startup flakiness is handled in a single place.

Right now the scheduled-screen test presses Space up to 10 times, each time waiting 2s for "appuie sur une touche". It asserts that prompt appeared, presses Space once more, then waits for "CHOISIS TON PORTAIL". The other suite's ReachHome helper does something different: up to 20 Space presses, each followed by a 1s wait for "CHOISIS TON PORTAIL" directly. Both are really answering one question, "is the app on the home screen yet?", with different loops. Tuning one leaves the other behind, and any change to the splash flow has to be copied into every test.

I'll move that logic onto the harness as h.ReachHome(). It returns a bool, so each caller keeps its own ASSERT_TRUE with h.Capture() on failure. It also stays independent of how the session was started, so the scheduled test still launches with its TMPDIR override and the other suite with its own width and height. The merged loop has to work whether or not the intermediate "appuie sur une touche" prompt shows up, and it should stop once the home banner is visible. A stray Space after that point could act on the home screen before h.Type("1"). To check it, both suites should still get from the home screen into the CARTE DES PROJETS and shop flow.